The names of the country and region holiday sets ("Spain", "Portugal, Azores", "Finland, Åland", "Switzerland" and so on) reach the interface only in English. Translators never see them, because the translation tooling does not pick these strings up. Make every set's display name available for translation, the same way across all the set tables, so a localized build shows country and region names in the user's language. The set codes and the holiday names stay as they are: the holiday names are meant to be in each country's own language.

Each entry in MoreEuropeSets is a CountrySet built from a code such as "ES" or "PT-20" and a plain English name. After those come the encoded holiday strings, optionally a parent code like "PT", and sometimes a list of names. The name is a bare string literal, so lupdate has nothing to extract, and these labels can only ever be shown in English. The same holds for the other set tables: Switzerland's cantons, Spain's communities, Japan, and the British Isles.

I could call translate right where the vector is built. That would store names already in the current language inside the data. The sets are probably built once, so switching language at runtime would leave stale names behind. If anything compares, sorts or saves by the name, it would also start seeing different strings in different locales. I prefer to mark the literal with QT_TRANSLATE_NOOP under one fixed context, "CountrySets". The macro hands back the English text unchanged, so the data and anything keyed on it keep working. lupdate still collects the string for the translation files. I use one shared context, not a per-file one, because a single translate call at display time can then serve every table. The Swiss, Spanish, Japanese and British tables get exactly the same context string, so they all resolve the same way.

Only the name field gets marked. The codes are identifiers. The holiday strings start with encoded rule prefixes and are deliberately in the local language ("Año Nuevo", "Nyårsdagen"), so wrapping them would be wrong. Names that contain a comma, such as "Portugal, Madeira" or "Switzerland, Appenzell Innerrhoden", go to translators as a whole string. That seems right: the order of country and region may differ from one language to another. "Finland, Åland" contains a non-ASCII character, so I want to confirm that lupdate reads these sources as UTF-8. Otherwise the lookup key in the translation catalogue will not match the literal at runtime.

Marking the strings does nothing by itself at runtime. I still need to check every place that shows a set's name, such as a combo box, a list or a tooltip, and make sure it goes through QCoreApplication::translate("CountrySets", name). Any code that uses the name as a stable key should keep the raw English value. The project's translation files also need regenerating so the new source strings appear there.

The macro leaves the value unchanged, so the stored name stays the English literal. I expect no change in behaviour for untranslated builds, and the ordering and parent links between sets stay as they were.

A test should check that each set's name still equals its English text after the change, for example "Spain" for "ES" and "Portugal, Azores" for "PT-20". It should also check that names stay non-empty and unique across all tables, since translators and lookups depend on that. Where the test setup allows installing a translator, one more check would load a small catalogue for the "CountrySets" context and confirm that the display path shows the translated name while the stored name stays English.